The Dropbox sign-in that the sync dialog obtains is written into the application's ordinary settings file as plain `accessKey` and `accessSecret` entries, next to every other preference. "Forget sign-in" only blanks those entries, so they stay in the file. We want the sign-in kept in the desktop's keyring instead.

Keys that earlier versions left in the settings file should move over when the app starts and then disappear from that file. Forgetting the sign-in should remove it entirely. On a system without a keyring, sync should still work, with the user signing in each time.

Today `DropboxSyncDialog` takes a `QSettings &` in its constructor and keeps it as `m_settings`. It reads `accessKey` and `accessSecret` from it. If the key is non-empty, it calls `setUserLogin` and goes straight to `checkout()`. Otherwise it starts the authorisation flow with `startAuth1()`. When the token arrives, `gotAccessToken` writes both values back and calls `sync()`. `ToolCommands::forgetCloudSignIn` sets both entries to empty strings, which leaves them in the file. The credentials therefore live in the general settings store, and the dialog is coupled to that store only for their sake.

I'm putting this behind a small `CloudSignIn` value in the session layer. It holds a `key` and a `secret`. A static `load` returns a status from `Keyring`, plus `save()` and a static `forget()`. Once the dialog no longer needs `QSettings`, I drop that parameter and the member, and make the constructor `explicit` because its only required argument is the session. I could keep passing settings and add a keyring branch next to them. That would keep two sources of truth, though, and the point is that the settings file stops holding them.

There are a few edge cases in the dialog. It only reuses the sign-in when `load` reports `Keyring::Found` and the key is non-empty. Any other outcome, whether nothing stored or no keyring at all, falls through to `startAuth1()`. In `gotAccessToken` I deliberately ignore the result of `save()`. Without a keyring the token lives in the `DropboxClient` for the life of the dialog, and the next sync asks again. I'll leave a comment saying so, so nobody "fixes" it by falling back to settings.

Migration goes in the `ToolCommands` constructor, which already receives the settings. There, `CloudSignIn::moveFromSettings(settings)` carries old entries into the keyring where one exists and removes them from the file either way. `forgetCloudSignIn` becomes `CloudSignIn::forget()`, and `cloudSync` stops passing `m_settings`. The main window test that checked blanked entries after `actionClearDropboxSettings` needs rewriting. It should seed the old keys, open the window, and then verify that neither key remains in the settings.

In the dialog tests, `m_settings` goes away. `init` must call `CloudSignIn::forget()` alongside clearing `QSettings`, or a sign-in from one case would leak into the next. `firstSync` should assert that after authorisation `load` returns `Found` with a non-empty key. The refused case should assert `NotFound`.

`fromTheToolsMenu` needs more care. It saves a stale `CloudSignIn`, asserting the save reports `Found`, triggers the menu action, and clicks the error button. The old `singleShot` that blocked in `qWaitFor` probably breaks now, because reading the keyring in the constructor spins the event loop. The timer would fire inside construction and block there before the dialog can reach its error state. A repeating `QTimer` that checks on each tick, stops itself, and clicks once the state is `StateError` avoids that nesting. The test then confirms no dialog remains after the action returns.